The prompter's message boxes (information, warnings, questions) quote text that users typed or stored: item titles, file paths, file names. Today a title or path that happens to look like markup, such as one containing "<b>…</b>", gets rendered as rich text. The words come out bold or mangled instead of exactly as the user wrote them. A confirmation question can then misquote the thing it is asking about. Every prompter box should show its text literally, exactly as typed, never interpreted as markup.

Right now `message` builds a `QMessageBox` on the stack, passing the text straight to the constructor. `Ask` does the same with the question, sets the default button and calls exec. Neither sets a text format, so Qt's default applies: it guesses whether the string is rich text. A stored title like "my <b>item</b>" is then read as HTML. That is the whole cause, and the fix is to force `Qt::PlainText` on every box the prompter opens.

`QMessageBox` has no constructor argument for the format. So the box has to be built with an empty text, then given the format, then given the real text; the order ensures nothing is interpreted before the format is set. Both `message` and `Ask` need exactly this. I'd rather not repeat it, so I'll put it in one small factory, `makeBox`, that returns the box in a `std::unique_ptr` (hence `<memory>`). `Ask` still needs the box afterwards for `setDefaultButton`, so the factory must return the object rather than just run it. A unique_ptr keeps the existing ownership semantics: the box lives for the call and is destroyed after exec. `WarnWithDetails` and any other paths in this file that build boxes directly still need a look to see whether they go through `message` or need the same treatment. The answer hook path in `Ask` never shows a box, so it is unaffected.

Other places that show user text (the viewers' warning, the crash report label) need the same plain-text handling separately. A test should open a question quoting a title with angle-bracket markup and check that the box's `textFormat()` is `Qt::PlainText` and its `text()` contains the title verbatim.